When an old period file ends early, the nightly report prints one message naming both the start snapshot and the last-run file. It also says those users "were counted as best it could". The report should say which file was cut short and what that actually did to the users past that point. The two cases are handled differently, so they need different wording.

Today `PeriodRuns::finish()` asks `scan.oldCutShort()` and prints one line naming `startsName` or `lastRunName`. But the scan treats the two files differently. If the start snapshot runs out, the users past its end start tonight. If the last-run file runs out, or its positions do not rise and it is refused, the scan falls back to the start snapshot's entry for those users. A single vague message hides which of these happened. I will split the flag into `startsCutShort()` and `lastRunCutShort()`, each forwarding to its own reader's `cutShort()`, and print one line for each.

The last-run line also has to say "or is out of order", because a refusal after a falling position is reported by that file's flag too. Both lines can appear on the same night. Tests should cut each file short on its own, and also make the last-run positions fall. In each case the test should check that only the matching line appears and that the figures agree with its wording.